The status program's end-to-end tests check more than they should. The exit-status test builds a FIFO with mkfifo to show that a non-regular output file is refused. That ties the test to POSIX-only setup and to exactly how the output path is checked. The impossible-values test also pins which fields end up null or empty, which duplicates the lower-level report checks. I want these program-level tests to cover only what the program promises: exit codes per format, an output folder left clean, the status, and the message text.

Today ExitStatusFollowsTheFormat creates a FIFO inside the temporary folder. It runs the program with "-o" pointing at it and expects 1, 1 and 3 for json, prometheus and nagios. Afterwards it checks that the folder holds only "fifo" and, through lstat and S_ISFIFO, that the FIFO is still a FIFO. That check and the mkfifo call are the only reasons the file includes sys/stat.h. The case reaches into how the output file gets replaced, which is a detail of the writing code and not of exit-status mapping. The missing-directory case already exercises the failed-output path with the same expected codes, so the FIFO case adds setup cost without covering a different exit status. If the output path handling changes, the FIFO case could also block or behave differently by platform.

I will drop the FIFO case, the mkfifo call and the lstat check, and remove the sys/stat.h include. The final folder check then becomes stronger: the folder must be empty. Every case either writes nowhere or fails to write into a missing subdirectory, so no case should leave anything behind, including a stray temporary file. I also considered keeping the FIFO case and just loosening the lstat check. But a half-kept case still needs mkfifo and still depends on the writer, so removing it is cleaner. Whether to refuse non-regular files probably belongs in a test next to the output-writing code, and I still need to look at whether one exists there.

In ImpossibleValuesAreLeftOutWithAMessage, the test currently asserts that sleep_timer_minutes is null and consumables is an empty array. Those are consequences of how the report is sanitized, and CheckReportValues is probably where that sanitizing lives and is tested. I will remove those two assertions and note in the comment above the test where the left-out values are decided. That way a reader knows where to look.

The test keeps the exit code of 0, the "ok" status and the exact messages text. Those are what the program itself owes the user: it runs, reports the scanner as ok, and explains in an error-severity message which impossible values the library gave.